The bound on a whole device answer is tracked twice today: once as a deadline that decides when a read wait is cut short, and again as a bound length plus a running clock that only feed the trace. The two can drift apart, so a trace can report a "whole answer" expiry whose bound and elapsed time don't match what actually cut the wait. I want one source of truth for the answer bound, so that the cut-off decision and the trace report always agree.

Right now DeviceLink keeps answerDeadline, a precise QDeadlineTimer, alongside answerBoundMs and answerClock. AnswerBound saves all three, installs a new deadline only when it is tighter than the current one, and restores all three when it ends. readAwaited takes the remaining time from the deadline to decide whether to cut the gap, and checks hasExpired before reporting WholeAnswer. The trace, though, prints answerBoundMs and answerClock.elapsed(). So the decision and the report come from two separate clocks, and the "no bound" state is written two ways: Forever for the deadline and 0 for the bound length.

I will drop the deadline and derive everything from the bound and its clock. A small answerLeftMs() returns -1 when there is no bound, and otherwise the bound minus elapsed time, floored at zero. answerBoundMs starts at -1 to mean "none". AnswerBound tightens when there is no bound or when its own bound is below what is left. readAwaited uses the same helper both for the cut and for the expiry check, where zero means expired. Keeping the deadline and dropping the clock would still leave the trace without a way to give elapsed time, so the clock is the part to keep. The header loses the QDeadlineTimer include and the saved deadline member.

Edge cases: a nested bound looser than what remains must not replace the outer one. An already expired outer bound leaves zero, and a new bound then does not tighten. On scope exit the copied outer clock brings back the outer bound with the time it has already used. With no bound, the full gap timeout must apply. Tests should pin down these cases, and check that a WholeAnswer trace reports the bound that actually cut the wait.